The relay's state holds per-interface metadata, but the code that sends upstream has no direct way to reach the uplink's packet capture. It could also end up holding a capture after the uplink handler is removed. I want the state to report the uplink capture only while an uplink handler is registered. Injecting on a closed capture should fail clearly instead of silently misbehaving.

State currently keeps metadata entries added through Add and dropped through Remove, and entries can be looked up by filters such as interface name or UUID. Nothing answers "which capture do I send on toward the uplink." So a sender would have to search the metadata itself or keep its own reference, and that reference can outlive the handler. I'll add an accessor on State, UplinkCapture, that finds the current uplink entry and returns its capture. It returns nullptr when no uplink is registered. I prefer deriving it from the registry over caching a pointer on Add, because then Remove clears it by construction and there is no second copy to keep in sync. Capture probably needs Close and an Inject that throws when the capture is closed, so late callers get a clear error.

The test should pin down three things. The accessor is null before any uplink is added. It returns the same shared_ptr that was passed in through WithCapture. It goes back to null after Remove with the uplink type filter. It should also check that Inject after Close throws with the message "capture is closed". pcap_open_dead gives a handle without a real device, which keeps the test hermetic. The test file will need the pcap and capture headers.